Importing vCards breaks when one file mixes encodings. A single value written in a phone's own 8-bit code page, such as a 2.1 note saying "Appelé le lundi", makes the importer treat the whole file as non-UTF-8. Every other value without a CHARSET is then read as Windows-1252, so a properly encoded "Jürgen" comes out garbled. For 3.0/4.0 cards, the refusal can name a line that is fine instead of the one carrying the bad bytes. Each value should be judged on its own, and the error should point at the actual faulty line.

Today `fctLireVCard` runs a `QStringDecoder` over the entire content once and stores the verdict in `fichierUtf8`. `decoder` then uses that flag as the default charset for every value that lacks a CHARSET parameter: UTF-8 if the whole file passed, otherwise windows-1252. On top of that, when the file failed and the card is 3.0 or 4.0, the loop refuses at the first line without CHARSET, whatever that line contains. So a single stray Latin-1 byte anywhere poisons every other value in the file. In 2.1 cards, valid UTF-8 gets reread as Windows-1252. In 3.0/4.0 cards, the reported line is whichever CHARSET-less line comes first, which may be an innocent FN line rather than the NOTE carrying the byte.

The cause is that encoding is treated as a property of the file when it is really a property of each value. I'll drop the whole-file probe and let `decoder` decide per value. If there is a CHARSET, use it; an unknown name still comes back unreadable. Without one, decode as UTF-8. Only if that fails, and the card is 2.1, fall back to windows-1252, which covers Latin-1 and is the likely code page of older phones. Also on that 2.1 path, I'll treat a version that is still empty as 2.1, because a value can be read before any VERSION line has set it. Instead of the file flag, `decoder` takes a `version21` boolean. I'd rather keep the version logic at the caller than push the version string into `decoder`.

Since the special 3.0/4.0 refusal goes away, the generic `illisible` branch has to carry its meaning. Its message for the no-CHARSET case therefore becomes "texte mal encodé, l'UTF-8 est attendu". The CRLF-to-LF normalisation has to run after the fallback, or the fallback text would keep its CRLFs. The windows-1252 fallback never reports an error, so `illisible` is reset to false there. Values with an explicit CHARSET keep their current handling and error message.

Tests should pin both sides. The phone import fixture, which probably mixes UTF-8 with 8-bit bytes, should give Jürgen correctly and the plumber's note as "Appelé le lundi". The latin1 refusal case should put clean FN and N lines before a NOTE with a raw ü in a 4.0 card. It should expect the UTF-8 message and line 5, not the first CHARSET-less line.